Tests still build SVG symbols through the old raster/SvgSymbol.h helper, which returns a QByteArray and takes only a scale. SVG writing now lives in the plain symbol-file writer. The tests should use that writer, so they check the same SVG the program actually produces and no longer depend on the retired helper.

The pictures test builds its "own svg" drawing with SvgDocument(Matrix(...), 4). It then inserts a comment after any XML declaration and checks that the file still decodes. SvgDocument comes from raster/SvgSymbol.h, which is going away. The dedicated SvgOutput test of that helper is being dropped elsewhere. SymbolFiles::Svg in raster/plain/SymbolFiles.h returns a std::string and takes an explicit margin besides the scale.

I switch the include and wrap the call in QByteArray::fromStdString, passing scale 4 and margin 4. The old helper's test expected a side of symbol->side() + 8, so its margin was probably four modules, and passing 4 keeps the drawing equivalent. The decode-command test gets the same treatment with scale 1. The comment-insertion logic still works either way: it checks startsWith("<?xml") before inserting, so it does not matter whether the new writer emits a declaration. The test should still require that the plain and commented own SVG decode to "own svg".